The overwrite prompt logic is copied between the decrypt and encrypt job paths. Each path asks whether to replace an existing output file and records the confirmed file's identity. I want this in one shared place so both paths always ask and record the same way and cannot drift apart.

In RunDecryptFrame, when target.Kind is TOutputKind::Existing, the code asks host.Confirm with texts.OverwriteQuestion. If the answer is not Yes it returns OverwriteDeclined. Otherwise it stores target.Existing into confirmed, which later goes to TJobOutput::Create. EncryptWithFrame repeats the same block word for word. I'm moving it into a ConfirmOverwrite helper next to InspectOutput, because that is where TOutputTarget lives. The helper gets the question text from host.Texts() rather than from a texts local. That means the job-engine source needs to include JobHost.h, and the header has to declare the function. The helper resets confirmed first, so it never keeps a stale value. It returns true when there is nothing to ask. On Yes it fills confirmed. On any other answer it returns false and confirmed stays empty.

Each caller becomes one check that returns OverwriteDeclined on false. Everything after that stays unchanged: the identity recheck in the encrypt path and the Create call in decrypt. Tests should cover three cases. A new output name asks nothing and leaves confirmed empty. An existing file with a No answer gives OverwriteDeclined and nothing is written. A Yes answer passes the existing identity through. Run each case for both encrypt and decrypt.